The scaled clock, which runs program time faster than real time for tests and benchmarks, multiplies each wake-up's real-time lateness by the scale. At a scale of 100, a 1 ms wait can cost several milliseconds of program time. Loops of short sleeps or timed waits therefore drift far past what they asked for. Each elapsed wait should cost only its own length plus the program's real work. Time read from any thread must never go backwards.

Today `ScaledClock::now()` takes real elapsed time since `origin_` and multiplies it by `scale_`. `sleep_until` sleeps until `to_real(deadline)`. The OS wakes a little late, and that lateness is multiplied by the scale into program time, so a run of short waits adds up to much more than it asked. My fix keeps a real-time offset, `overrun_`, that counts for nothing. When a sleep or timed wait runs out, the clock lands on the deadline: I raise the offset so the real clock now reads the deadline. I read the real time last so the landing's own work is not charged. `to_real` has to shift its start by the offset too. Because another thread's landing moves the real deadline later, a sleep has to loop until its landing succeeds.

With threads, one landing can pull time back below a value another thread already read. So I hold a `latest_` value that `now()` raises atomically. A landing targets the deadline or `latest_`, whichever is later, and the offset never moves back. Tests should pin two things. First, 10,000 waits of 1 ms at scale 100 sum to at least 10 s and under 5 percent over (25 percent under a sanitizer), for both sleeps and timed waits that nobody ends. Second, with concurrent sleepers, waiters and readers, no read goes backwards and no wait ends early.